Two places parse the integer at the start of typed text with separate copies of the same logic. They disagree on where a very long number saturates. I want one shared, declared routine that both use, so there is one behaviour to reason about and test.

Right now one file has a `leadingInteger` that caps the running value at `INT_MAX + 1` and can report how many digits it read. The priority parsing in the title parser has its own copy that caps at 1000000000 and has no digit count. Both skip white space, accept one sign and stop at the first non-digit. Neither cap matters much to its caller. `numericPieces` then bounds the result to the int range, and the priority check rejects anything outside 1 to 9. Still, two copies drift, and each cap is a magic number tied to one caller. I'll declare a single function in the shared header, keeping the optional `digitCount`, and define it at the end of the file that holds `isAsciiDigit`.

For the saturation point I'll use the qint64 maximum. That means the overflow check has to come before the multiply: the value jumps to the limit whenever `value * 10 + digit` would exceed it. Negating a saturated value gives `-max`, which is representable. Both callers switch to the shared function, and their local copies go away.

Tests should cover:
- "15th" gives 15
- leading spaces and a "+" or "-" are honoured
- no digits gives 0 with a digit count of 0
- the digit count matches the digits actually read
- a very long run of digits saturates to the maximum, or its negation, without overflowing
- a huge priority such as "p:99999999999999999999" is still rejected